When the saved vault can only be read after Mirq has started, merging it in can give placeholders already handed out new numbers. The chat history still holds the old ones, so the next question sends placeholders that now restore to other values. Stored chat turns should follow the renumbering.

Chat keeps each turn as a boost::json value in history_, guarded by mutex_. Nothing rewrites those turns when the vault merge moves keys, for example EMAIL_1 becoming EMAIL_3. The desktop services now get a merge report from the saver and will pass a KeyRenames map to the chat, so Chat needs a way to apply it. Placeholder text can sit anywhere inside a turn, at any depth of objects and arrays. So I walk the whole value recursively and rewrite every string through vault::rename_placeholders, holding the lock for the whole pass.

I don't reimplement placeholder matching here. That function already handles chains in one step, spaced braces and longer keys that begin with the same text. A string is only replaced when the result differs, so untouched strings keep their storage. Object keys are left alone because they are field names, not message text. A test should confirm that nested strings in a turn are rewritten and everything else is kept exactly as it was.